When a compile fails because of a bad nest label, the failure record has no source text. The statement that failed was created during parsing and is gone by the time the error is reported. The record should still carry the offending source so the report can show it.

In compileRecordingFailure, the catch path fills the failure record's path from name, and its line and nearToken from engine.errorContext. It fills sourceText only when overrideSource is non-empty. Some errors are raised while the text is still being parsed, such as a bad nest label. In that case the statement they point at belongs to the parse and dies with it, so the record ends up with no source text. The error context seems to keep its own copy in ownedSource. When that happens, sourceText points at that copy.

I'll keep overrideSource as the first choice. After it, I'll fall back to ownedSource, but only when the record has no text yet and errorContext.sourceText is the address of ownedSource. That pointer check is the signal that the context is holding a copy on purpose. It keeps a stale ownedSource left over from an earlier failure from leaking into an unrelated record. A test should compile a script with a bad nest label and check that the recorded source text is the failing statement. It should also check that a failure with an override still reports the override text.